The match command prints its guna milan (ashtakoota) and porutham results only in English. Users who want Hindi cannot get the class values, dosha reasons and cancellation notes in their language. Text output should follow a --lang choice of en or hi. JSON output should stay in English so that tools reading it keep working.

Today MatchAshtakoota takes only the two stars. It builds each Koota's values from the fixed English name tables, and each Dosha's reason and notes come from English literals such as " (holds for this pair)". Nothing about language reaches the matcher. I'll give it a Wording parameter that defaults to an empty Wording{}, so existing callers, and probably the JSON path, keep getting English. The koota and dosha names and the koota meanings stay as English string_views, because they double as the JSON's keys and text. A text formatter can word those itself. The values, reasons and notes are built strings, so only the matcher can word them. I'm noting this split in the header comments. An alternative would be to translate after matching, but the notes are assembled from pieces, so that would be brittle.

The CLI has to parse --lang, reject a repeated or unknown code, and pass wording to MatchPorutham and FormatMatchText as well. JSON should always use Wording{}. Tests should pin down three things: calling with the default still gives the same English text as before, Hindi wording changes the values and notes but leaves the names alone, and JSON stays English even when --lang hi is given.